The batch dialog is missing. The main window's batch button does nothing, and the "Keep Device Specifics" tick box exists only as a preset that other code cannot reach. Users need a working batch mode, and settings encoding has to honour that tick box whatever state the batch is in.

Right now the controller builds a "Form_Batch" ControlModel by hand with a single Check_Keepn box, preset to ticked and disabled, before any batch dialog exists. Nothing stores that model in AppContext. Code that only has the context, such as encode_settings, therefore cannot see the box. I am adding a `batch` pointer next to `main` and `prefs` so the batch model travels with the context like the other forms. I am also adding a keepDeviceSpecifics() query so callers stop reaching into the model by control name. Its contract is to report the tick box on its own, regardless of batch state, because the encoder also checks batch_state separately. Folding the two checks together would probably double-count that condition.

Other work goes with this. The controller has to fill m_ctx.batch, define the batch controls through a shared definition, build the FormBatch with the standard steps, wire But_Batch, and hide the new form on unload. The pointer is null until the controller sets it, so the query's behaviour when it is null still needs a look. A test should pin down that keepDeviceSpecifics follows the Check_Keepn value, including the preset, and does not change with batch_state.